The combinations list is hard to use with a keyboard and a screen reader. Its context menu, which holds actions such as "Herstel uit archief", opens only through Qt's default actions-menu handling. Pressing the menu key or Shift+F10 does not reliably open it next to the selected row, and the menu is not announced. Rows that carry an alert mark, or that are flagged as out of date, show this only as an icon and a tooltip, so a screen reader reads the plain name and the user never hears about it. Both the menu and the row status should be fully usable without sight or a mouse.

Right now TCombinationList sets Qt::ActionsContextMenu, so Qt builds and shows a menu from actions() on its own. I have no control over where that menu appears, whether it is named, or how keyboard invocation is handled. The project has a shared helper in mainwindow/key_menu.h, with IsMenuKey and ExecContextMenu, that other widgets probably already use to open menus in a consistent, labelled way. I will drop the policy and override keyPressEvent and contextMenuEvent so both routes go through ExecContextMenu with the accessible title "Menu van de lijst". In keyPressEvent I place the menu at the bottom-left of the current item's visual rect, offset by 20 pixels. With no current item I fall back to (10,10) in viewport coordinates, mapped to global. In contextMenuEvent I pass whether the reason was Keyboard, so the helper can treat a keyboard-triggered menu differently from a mouse click. Every key that is not a menu key goes to QListWidget::keyPressEvent, which keeps navigation unchanged.

The second issue is in MarkStaleCombinations. Alerts and staleness only change the icon and the toolTip, and neither is part of what gets read for the item. I will set Qt::AccessibleTextRole to the item text, add ", signaal: " and the joined alerts when the row is marked, and add the first line of the tooltip when it is stale. That update sits inside the same check that the tooltip changed, so it only runs when the status changes. One edge case needs care: if the status text stays the same but the item's text is renamed, the spoken string could go stale. I should check that the rename path rebuilds the items.

Tests should cover three things. A menu key press on a selected row opens the menu at that row. Other keys still move the selection. The accessible text of a marked or stale row includes the alert or stale summary, and goes back to the bare name once the mark clears.